When a user picks "other port" to enter a serial port by hand, every platform shows the same prompt. On Windows the port names differ from those on other systems, so the prompt should give Windows users wording that fits the names they must type.

Today Otro_Puerto asks for the path through QInputDialog::getText. The prompt is always Texto("Port_OtherPrompt"), on every platform. It then trims the answer and passes it to Elige_Puerto when the dialog is accepted and the text is not empty. That prompt probably describes device paths as they look on Unix-like systems, which misleads someone on Windows who has to type a COM-style name.

I will choose the prompt at compile time with Q_OS_WIN, taking a Windows-specific key, Port_OtherPromptWin, from the same text table. I keep the accept, trim and empty checks exactly as they are. A runtime check is possible, but the build already fixes the platform, and a compile-time choice keeps the call the same. The new key has to be added to every language file that Texto reads. Otherwise Windows users probably see a missing or fallback string. A test should check that both keys resolve in every language.